The plugin editor shows only a static spectrum, stats rail and overview graph. There is no time-scrolling view of how the spectrum changes over time. We want a scrolling spectrogram in the editor, fed from the same UI snapshots as the other views. Tests need to be able to reach it through the editor, the way they already reach the spectrum view and stats rail.

Today the editor owns a SimpleSpectrumComponent, a StatsRailComponent and an OverviewGraphComponent. Each is a direct member, and tests reach each one through a getter such as getSpectrumView. A timer running at timerRateHz (60) drains up to maxSnapshotsPerTick snapshots per tick and keeps the latest in lastSnapshot. To add a spectrogram I will follow the same pattern. I include the new component's header, add a spectrogramView member next to spectrumView, and expose getSpectrogramView so tests can inspect it. Unlike its neighbours, the type is not in the ostrel namespace. It is probably a test or prototype component, which its name suggests, so I refer to it unqualified.

A spectrogram needs its own scroll cadence, apart from the editor timer. I declare spectrogramRateHz at 60 and a higher-quality spectrogramHqRateHz at 90 as constants on the editor, so the component and the tests share a single source for them. The constructor still needs to addAndMakeVisible the view, give it space in resized, and push snapshots to it in the timer path. It should also probably push every drained snapshot, not just the last one, so columns are not dropped. The new component itself has to exist with a matching header. Tests should check that the view is visible with non-zero bounds after layout, and that feeding snapshots advances its column state at the expected rate.